Several controls on the setup panel do nothing when clicked. These are the help icons and their caption labels (the time, image and run help, the status bar help), the town icon, the remote-help TeamViewer icon and its caption, and the hidden connection button. Their handler methods exist and work when called directly, but no click reaches them. Users expect these controls to open the matching help page in their language, reload the town settings, start remote help, or open the connection setup. Clicking each control should trigger its action.

In `FormPicture::connectPanelHandlers` I build tables of panel controls paired with member handlers. There is one table for icons and one for `ClickLabel`s, and each entry goes through `onClick`. The tables cover the language and SST config controls. They leave out `helpTime`, `helpImg`, `helpEsegui`, `qpxStatusBar`, `YourTownIco`, `RunTeamViewer` and the caption labels `helpTime2`, `helpImg2`, `helpEsegui2`, `qpxStatusBar2` and `IcoHelpTools2`. Nothing connects `panel->Connection` either. The handlers such as `helpTime_Click` and `Connection_Click` are already on `FormPicture`, so the wiring is the only thing missing. The tests probably passed only because they call the handlers directly.

The simplest fix is to extend the existing tables instead of adding separate connect calls. Every icon pair goes into the icon table, and every caption label goes into the label table, pointing at its own `*2_Click` handler. `Connection` is a `QPushButton`, not one of the click types the tables use, so it gets a plain `connect` on `QPushButton::clicked`. `IcoHelpTools2` is a label with its own handler. I need to make sure each control is really declared with the type its table expects, or the pair will not compile.

The tests should drive the real controls, not the methods. The help-page test clicks each control by name in every language, 1 through 4. It expects exactly one opened page: page 1 for btHelp, helpEsegui and qpxStatusBar, page 3 for helpImg, and page 6 for helpTime, plus each control's caption label. The remote-help test clicks `IcoHelpTools2` and `RunTeamViewer`. The town test clicks `YourTownIco`. The proxy test reaches the connection setup through `panel->Connection->click()`, which needs the setup panel header included there.